Copying a dirty-rectangle list to the screen gets very slow when many sprites move at once. The copy walks the union of the listed rectangles so that each pixel is copied once. With thousands of small rectangles scattered over the area, though, the time is spent deciding what to copy rather than copying it. That cost shows up every frame in crowded scenes. The copy should stay fast as the number of rectangles grows. It must still copy every pixel of the union exactly once and leave pixels outside the union untouched. Very large areas must keep working without heavy memory use.

Here is what `copy_dirty` does now. It clips the listed rectangles into `pieces` and sweeps them in bands. It collects every top and bottom into `edges`, then sorts them and removes duplicates. It stable-sorts an index list `by_top` by top edge. For each band it first runs `erase_if` over `active` to drop rectangles that ended above the band. Next it inserts each newcomer with `upper_bound` on the left edge. Finally it walks `active` with a cursor and emits the spans that are not yet covered. Each band therefore touches every active rectangle at least twice, and the number of bands grows with the number of rectangles. With thousands of sprites that is roughly quadratic work, most of it bookkeeping.

For areas of moderate size I want a different shape of work. I will keep one bit per pixel of the area and OR each piece into its rows as a head mask, whole words, and a tail mask. Then I read each row's runs back with `std::countr_zero`, alternating between looking for a set bit and looking for a clear bit. The cost becomes the rectangles' area divided by 64, plus the rows times the words per row. It no longer depends on how many rectangles overlap a band. The catch is that the copy now runs one row at a time, so there are more `copy` calls. Each call is a plain row copy, and I expect that to cost less than the sweep's bookkeeping. An interval tree or a better active-set structure would also fix the quadratic part, but it would be more code to get right than a bitmap.

The bitmap grows with the area, so I cap it at 4 Mi pixels, which comes to 512 KiB of words. Above the cap I keep the band sweep. I also make two small improvements to it. `by_top` becomes (top, index) pairs under a plain `std::sort`, which gives the same order as the stable sort by top. The separate `erase_if` pass is folded into the span walk, which compacts `active` as it goes. Compacting keeps the left-edge order, so the later `upper_bound` insertions stay valid. The bitmap vector is `thread_local`, like the sweep's vectors, so repeated frames don't reallocate it.

There are edge cases in the bit arithmetic. A piece must have `b > a`, or `last` underflows; the pieces are clipped and, I believe, non-empty, but that needs checking. Both shift counts stay within 0 to 63. In the last word, bits past the width are zero, so a search for a clear bit finds them. I clamp that result to `width` with `std::min`, and I stop the loop once `end` reaches `width`, so `next` is never called past the row.

The test file's header comment should mention both paths. The existing union test, with its per-pixel check, probably covers the bitmap path already, because its area is small.

A new test has to force the sweep. I will use planes of 2200 by 2000. I will list overlapping rectangles, one running past the plane's edge, and one a single row tall, so the bounding area stays above the 4 Mi limit. Then I sample random pixels and check two things: inside the union each pixel equals the source, and outside it stays zero. The source should hold distinct row values, so that a span put on the wrong row shows up as a mismatch.